The main window has no way to make or restore a data backup. "Datensicherung" and "Datensicherung zurückspielen..." are needed in the menu. After a confirmed restore, the program must close its open data set, put the restored files in place, and reopen them as at a start. Otherwise it would keep working on stale data in memory.

Today the constructor of TSDIDecFrame builds the Hauptfenster command object inline, wiring in the seller data, the manual and the dunning data set, and then keeps it for the whole run. A restore cannot run that way. The data set in daten_ holds the files and writes them on close, so the restored files can only take their place once daten_ and befehle_ are both gone. Afterwards everything has to be built again. So I pull the construction out into BefehleAnlegen. That lets the constructor and a restart share one path, and it is also where the backup hookup through SetSicherung goes.

After each command I ask the command object for a pending restore order and hand it to DatenNeuStarten. That function closes the data set, lets the order replace the files, and reopens them. Reopening reads the customers and notes behind the notice again, so that also moves into a shared DatenEinlesen. If the reopen throws, the user gets a message and the window closes. During that gap befehle_ can be null, so Aktualisieren and Befehl must return early.

Tests should pin down three things: the order is taken only once, the commands are rebuilt after a restore, and a failed reopen closes cleanly.